TgxSpeedButton is meant to be a styled speed button, but it is not a speed button as far as the rest of the UI is concerned. It keeps its own copy of grouping, Down, Flat, glyph and click handling. As a result it cannot share a group with ordinary speed buttons, and it lacks Layout, Margin and NumGlyphs. With DefaultStyle on, it only imitates the platform look.

It should behave and stream exactly like a platform speed button wherever the two overlap. DefaultStyle should give the platform button's real appearance. The colours, frame, linked control and ModalResult should stay as they are.

Today TgxSpeedButton derives from TGraphicControl and reimplements the speed-button basics itself. It owns a glyph bitmap and the Flat, Transparent, Spacing, GroupIndex, AllowAllUp and Down fields. SetDown refuses to go up inside a group unless AllowAllUp is set. ReleaseGroup walks the parent's controls but only clears other TgxSpeedButtons, so a platform TSpeedButton with the same GroupIndex is ignored. Clicking relies on the generic SetClickOnMouseUp. DefaultStyle is served by a local PaintDefault that approximates the platform face. Registration lists all of these properties under "TControl" with Transparent defaulting to false, and there is nothing for Layout, Margin or NumGlyphs.

The cause is duplication. The platform already has a TSpeedButton with the same responsibilities, and its constructor notes that the release, not the generic mouse-up click, decides about the click. I will make TgxSpeedButton derive from TSpeedButton and delete the duplicated fields, accessors, ReleaseGroup and PaintDefault. The constructor's SetClickOnMouseUp and SetBounds calls go too, since the base owns them. Every override (SetEnabled, MouseEnter, MouseLeave, MouseDown, MouseUp, Notification) forwards to TSpeedButton instead of TGraphicControl, and the TWinControl include becomes unnecessary. I considered patching ReleaseGroup to also look at TSpeedButton siblings, but that leaves two implementations of Down to drift apart, and a TgxSpeedButton would still not be a TSpeedButton for code that checks.

Streaming needs matching work. The speed-button properties move to a TSpeedButton registration in the platform control properties, which also adds Layout, Margin (-1) and NumGlyphs (1). TgxSpeedButton then registers with "TSpeedButton" as its parent and keeps only Enabled and its own extras. One edge here is Transparent: the platform registration defaults it to true, while the old TgxSpeedButton default was false. A form saved earlier with Transparent left at false wrote nothing for it and would now load as true. I need to look at existing form data before settling this.

Painting has a second edge. With DefaultStyle, TSpeedButton::Paint fills a flat, non-transparent face with Color(). TgxSpeedButton overrides Color() to return its styled fill, so the platform look would pick up the custom colour. That paint has to use EffectiveColor() instead, and the DefaultStyle comment should say that colours, styles and frame do not apply. For clicks, the base button clicks on a release inside, after updating its group. Because MouseUp calls the base before clearing FPushed, the pressed look is still current during Click, and the header comment should record that.

Tests should pin down these points. A TgxSpeedButton and a TSpeedButton sharing a GroupIndex on one parent must release each other when one goes Down. Click must fire once on a release inside the button and not on one outside, with the ModalResult hand-over still reaching the form. The pressed state must be observable during OnClick. DefaultStyle painting must ignore Color and ActiveColor. A streaming round-trip must cover GroupIndex, Down, Glyph, Layout, Margin, NumGlyphs and Transparent through the inherited registration. Enabling and disabling must still propagate to the linked control.